The bridge and its tests should build and pass in a sanitized configuration with strict conversion warnings. Today, reply header decoding and some test code mix signed and unsigned arithmetic, and the tests that preload an allocator fail there instead of being skipped.

In read_reply, the eight header bytes are decoded inline into r.length and r.info. Each byte is probably a std::uint8_t, which is promoted to signed int before the shifts by 8 and 16. Only the top byte is cast to std::uint32_t before its shift by 24, and the mixed result is then converted back to unsigned. This is correct for these widths, but it relies on implicit promotion and mixed signedness. Sign-conversion warnings flag it, and it is harder to check than it should be. The two fields are also decoded by two nearly identical expressions.

I want one small helper in the anonymous namespace, read_le32, that takes a byte pointer, widens every byte to std::uint32_t before shifting, and ORs them together. I call it on head->data() and head->data() + 4. A cast on each term in place would also work, but it repeats the fix twice. The check that r.length is at least 4 stays the same. The tests need similar casts, a bounds-safe frame comparison, a value-initialized fake_state, and skips for allocator preloading under sanitizers. A test should confirm that lengths with the high bit set, and bytes at or above 0x80, decode unchanged.